Pressing the mute key flips the sound silently: the game shows no sign that the sound went off or on. The player should see the sound sign at once, both in play and over the paused picture, just as the pause sign appears immediately.

Today PlatPostInput catches VK_PAUSE and the mute key before they enter the queue. For mute it only calls PlatSetMuted(!PlatIsMuted()), so nothing in the game learns of the switch. I can't post a message for it, because while the game waits paused nothing drains the queue. I want the sign to show right away, the same way ShowPausedSign acts at once. So I'll add a small ToggleMute helper. It flips the state, then synchronously PlatSendMessage's a WM_MUTECHANGED to the app's main window, with wParam 1 for muted and 0 for sound on. Because the message is sent and never queued, it also stays out of a run's message count. I have to guard against PlatGetApp() or m_pMainWnd being null early on.

On the receiving side, CMainFrame needs a WindowProc override that calls m_pWorld->ShowSoundSign when a world exists. A test should check three things. First, the mute state flips. Second, GetSoundSignTime starts at kSoundSignMs and counts down with the game clock. Third, while paused the sign appears over the frozen picture without waiting for a tick.